The Linux disk enumerator is moving to read a USB stick's SCSI identity (peripheral type, vendor, model, revision) from the unit's raw inquiry data, and its vendor and product IDs from the USB device's uevent PRODUCT line, instead of from separate sysfs attributes. Neither parser is exercised by the fuzz harness yet. These records come straight from devices and the kernel, so the harness should show two things. Arbitrary bytes never crash the parsers or yield a field wider than its slot. Records laid out the way a kernel writes them read back exactly.

The harness already feeds fuzzed text through mount-table parsing, the stick-disk checks and `UsbIds`, drawing values from `FuzzInput` one after another. The header now declares `ScsiIdentityOfInquiry` and `UsbIdsOfUevent`, which the adapter uses in place of four attributes, but nothing fuzzes them. I'll add a `KernelRecords` check that runs after the existing ones. It takes one more text of up to 80 bytes and two words cast to `std::uint16_t`. Drawing these last probably leaves the values the earlier checks see unchanged for any given input.

There are two kinds of check. First, the raw fuzz record goes into both parsers. When the inquiry parser accepts it, vendor must be at most 8 bytes, model at most 16, revision at most 4, and the type must not exceed 31, since the peripheral type sits in the low five bits of byte 0. The uevent parser only has to return without crashing. Second, a round trip. I build a 36-byte inquiry, which is the minimum the parser accepts, filled with spaces and with byte 0 set to zero. I then write the fuzzed vendor, model and revision into bytes 8, 16 and 32, each cut to its width. The expected value is whatever now sits in the slot up to the first NUL, including any space padding. So the parser must stop at a NUL and must not trim spaces, and its type must read "0". A fuzzed field containing a NUL is the edge case that sets how the expected value is cut.

For the uevent, I format a small record with DEVTYPE, a PRODUCT line written with `%x`, and a TYPE line, then require the parser to return exactly the two IDs. `%x` gives lower-case hex with no leading zeros, matching the format the header documents. A 64-byte buffer is enough for that text even at the widest IDs. The testbed's `kernelRecords` option writes these records only for values a real device could give. The fuzz target is what covers everything else, including bytes no device would ever produce.